The filter family and the sweep spacing are kept in the design record as bare integers (1, 2, 3…), and "entered by hand" is a 0/1 flag. Code and tests that set or check them read as magic numbers, and nothing stops a wrong number being stored. I want these to be named choices in the record, with the stored fields kept apart from the derived results. The design file must not change at all: the same numbers in the same order, so old files still load. Saving, loading and record comparison must keep working as before.

Today the stored-design layout is one table, kStoredHeader, whose entries each hold a pointer to a member of DesignState: either a Single (real) or an Integer (whole). VisitStoredHeader walks the table and hands the visitor a reference to that member in every record it was given. The writer, the reader and the record comparison all run through it, so they only ever see Single or Integer values. Family and Sweep sit in the table as whole fields next to Order, NrInts, NrY and NrX.

Family and Sweep are becoming enums, FilterFamily and SweepSpacing, and the record is splitting into a StoredDesign base and a DerivedDesign part. An Integer StoredDesign::* cannot point at an enum member. Retargeting the Single and Integer entries and the stage-value accessors at StoredDesign is easy, since DesignState probably inherits from it publicly. StageValue already static_casts the record, so it only needs the new type name. The hard part is the two coded fields.

One option is a third kind of member pointer for each enum type. That makes the table entry grow with every new enum, and every visitor would need to handle FilterFamily and SweepSpacing as well as numbers. But the file holds a number, and the comparison only needs to name the field that differs. So I will let each code field carry two plain function pointers: code, which turns the record's value into an Integer with NumberOf, and setCode, which puts a number back with CodeOf<Code>. A CodeField template takes the member as a non-type template parameter and builds both as captureless lambdas, so the table stays constexpr and Family and Sweep keep their places, fifth and tenth.

In VisitStoredHeader, a code field is visited through a temporary holder. It reads the number when it is built and, for a non-const record, writes it back in its destructor. The holders are temporaries in the same full expression as the Call, so they live until Call returns. The visitor then changes the number through Number(), and the record picks up the result afterwards. For const records, Number() hands out a const reference and nothing is written back, so the writer and the comparison cannot change anything. Copying the holder is forbidden so it cannot write back twice.

Some edge cases need a look. When a visitor returns false part way through, the write-back still happens with whatever number was read, so the record holds a partly read value. That is probably fine if the reader works on a scratch record and throws it away on refusal, but I need to check. I also need to check what CodeOf does with a number that names no family or spacing, such as 0 or 7 from a damaged file. The reader must still refuse such a file rather than store a bogus enum. Elsewhere, every place that sets or compares these as numbers must switch to the named values. This includes ReadFamily, the ManualEntry checks (which become PartsEntry::Manual) and the test fixtures, which now build DesignState from a StoredDesign and a DerivedDesign.

Tests should pin down that the file stays byte for byte the same. The two-stage Chebyshev record with log sweep must still write "2" in the fifth and tenth lines and read back equal, with ManualEntry set to Manual. The start-up defaults must come back as Butterworth and linear. A comparison of records that differ only in Family should report "Family". A const visit must leave the record untouched.